When a journal write fails partway, for example because the file size limit is hit, the store must leave the journal on disk exactly as it was before that write. A restart at that moment should find only what was already kept, with none of the refused group's bytes. Today nothing checks what the disk holds between the refused write and the next successful one.

The test lowers RLIMIT_FSIZE so that keep(2, "b") is refused with "File too large", then restores the limit. It then checks only that keep(3, "c") succeeds and that restored() then gives c, b, a at generation 3. That proves the refused group is carried into the next write. It says nothing about the moment in between. If part of b's record stays on disk, a reader can drop it only while it is the last line. A truncated tail that is whole but for its line feed is a case I am also pinning in the format tests. The next append would then land after garbage, leaving a torn line in the middle of the journal.

So I call restored() right after the refusal. It must return just "a", and journal_bytes must equal line_bytes(record(1, "a")). Checking the byte count is the point: it shows the store cuts the journal back, rather than the reader quietly skipping a tail. The store code still needs a look to confirm it truncates on a failed write. The keep(3, "c") call moves after this check, and its expectation of c, b, a stays, which also shows that reading the state does not disturb the pending group.